When the sound gallery in Settings is open and the interface language changes, the sheet only half follows. The Close button and the other texts switch to the new language, but the heading ("Choose the alarm sound" and the like) stays in the language that was active when the gallery opened. The heading should always appear in the current interface language, just like the rest of the sheet, without the user having to close and reopen the gallery. A mixed-language sheet looks broken, especially when switching between English and Japanese.

Today SettingsScreen::openGallery builds the sheet with galleryTitle(purpose). That function runs settingsText on the purpose's key and returns a finished QString. SoundGallerySheet keeps this string in m_title and sets it on m_titleLabel once, in the constructor. The comment there, "as written, in every language", says so plainly. SoundGallerySheet::retranslate refreshes the Close button and the drop hint but never touches the heading. Because the translation happens before the sheet exists, the sheet has nothing to translate again later. That is why the title stays frozen while the rest of the sheet follows the language.

One option is to have SettingsScreen::retranslate push a new title into an open gallery. I would rather the sheet own its heading the same way it owns its other texts. So the constructor takes the untranslated key as a const char*, the sheet stores it in m_titleKey, and retranslate sets the label from settingsText(m_titleKey). For the helper, galleryTitle becomes galleryTitleKey and returns the QT_TRANSLATE_NOOP literals themselves, so their extraction context stays "SettingsScreen". These are string literals, so a stored pointer stays valid for the sheet's whole life. The constructor no longer sets the label text, so the first title now depends on retranslate running during construction. It probably already does, since the Close text is only ever set there, but I need to confirm that the call happens after m_titleLabel is created. title() no longer has a cached m_title to return, so it reads the label's text. That means it returns the heading as shown, not the text as originally given.

Every caller has to change with it. openGallery passes galleryTitleKey(purpose). The gallery tests now pass a plain "Choose the timer-complete sound" literal instead of a QStringLiteral. That key then goes through settingsText, which probably returns it unchanged in English.

While in showError, I want to drop the hand-rolled logic that remembers window()->focusWidget() and restores focus when the alert is answered, and pass an empty callback instead. This only holds if AlertOverlay::present now returns focus to whatever had it before the alert. I still need to check that, otherwise the add card loses keyboard focus after a failed import. For tests, I open the alarm gallery from its purpose card, install "ja" and then "en", and after each switch check both the title label and the Close button. That shows the heading tracks the language exactly as the rest of the sheet does. At the end the test restores English so later tests are unaffected.